The main window's public interface has grown a getter for almost every control: the title bar, the input, the status bar, the five tool buttons, and, passed through from the results view, its viewport, results panel, scroll bar, result label and keyword labels. Tests and other code reach into the window through these, so every new control needs another getter. I'd like the window to stop exposing its internals while tests can still find each control by its familiar name (txtWord, frmBack, lblDscr, btnSave and so on). While I'm in there, the window's helper and slot names should follow the project's lowerCamelCase style.

frmMain holds pointers to its controls and hands them out. Inline getters return the title bar, input, status bar and buttons. Out-of-line forwarders (frmFore(), Frame1(), VScroll1(), lblDscr(), lblRefer()) ask m_frmBack for pieces of the ResultsView. The window itself goes through the results view's own getter instead: CreateControls connects to m_frmBack->VScroll1()'s valueChanged to record the scroll position in m_history. The header says these accessors exist "for the output commands and for tests". So the window's public surface mirrors the results view's private layout, and any change in ResultsView shows up in frmMain's API.

Qt already has a way to look controls up: give each one an object name and let callers use findChild. I'll name every control after the variable it lives in: titleBar, txtWord, frmBack, statusBar, Image1, and the buttons through a new name field in the ButtonDesign table. Inside ResultsView I'll name frmFore, VScroll1, Frame1 and lblDscr. findChild searches recursively, so a test can reach lblDscr from the window without frmMain knowing it exists. One header comment will say the controls carry their names as object names. The other options, keeping the getters or making the test class a friend, both keep tests tied to frmMain's declaration, which is the coupling I want gone. The keyword labels have no fixed count, so they get no names; tests reach them through ResultsView::lblRefer() on the frmBack they find. geometryInTwips(), lineHeightTwips() and suggestionList() stay public. The first two are layout data, not controls. The suggestion list is parented to the input field, not built as a named window child.

The scroll connection should not reach into a sibling's scroll bar either. I'll connect to ResultsView::scrollPositionChanged instead. ResultsView already routes its scroll bar's valueChanged to scrollChanged, so I still need to check that the signal is emitted with the new value. To match the control names, the WindowGeometry fields become frmBack, Frame1 and Image1 instead of background, resultsPanel and picture. The indexed lines array becomes Line1 to Line4. That means changes in the window layout code and its tests. paintEvent reads Line3 and Line4 for the shadow and Line1 and Line2 for the light lines, the same order as lines[2], lines[3], lines[0] and lines[1] today.

The naming pass touches more than this file. The private helpers become lowerCamelCase: createControls, load, applyGeometry, keywordChosen, showSuggestions, goBack, goForward, showHistoryEntry, zoomBy, setTextSize, checkInput, updateTabOrder, showAbout. So do welcomeText and defaultStatusText. The same goes for names this file calls in other modules: toPixels, toTwips, text::trimSpaces, kb::storeVerseTable and storeRecordTable, modJieMEng::showResult and suggest, and desktop::current().showMessage. The lookup header moves to lookup/mod_jie_meng.h. The input check moves from ui into text as text::checkInput returning text::CheckedInput, since it works on a string and a cursor position with no widget involved. showMessage now takes the title before the text, so the about box must pass "关于梦鉴" second. Every other caller needs the same reordering. ShowStatus, RunQuery, ArrangeWindow and the report slots keep their names for now.

The output commands may still call the removed getters. They need a look, and probably should rely on queryState() and the other public query accessors instead.

In tests, a helper should find a child by type and name and fail loudly when it is missing, so a renamed or unnamed control cannot quietly turn a check into a null dereference. Tests should pin down that each named control is found with the expected type. They should check that scrolling the results still records the position, so going back restores it. The layout tests should read the renamed geometry fields. A test should also confirm that the about box gets its title and text in the right order.